Several link test suites each keep their own copies of the same error texts and the same small helper that builds a file-info record from a name and size. These copies can drift apart. The expected link messages and the file-info builder should be defined once and used by every suite, so the tests stay consistent and are easier to maintain.

This test file defines `fileNotExist` and `connection421` in its anonymous namespace, plus a `fileNamed` helper that fills a `TaviCalc::fileInf` with a name and size. The other link suites define the same things themselves. One keeps an equivalent `fileOf` over a name/content pair. Another declares `readDevice` locally. The fix is to put these texts, and a single declaration of `fileNamed`, in the shared `linktest` header next to `shortTimeouts` and `discovered`, with its definition in the matching source file. The suites then include `TestFiles.h` in place of `TestBytes.h`. I am not turning the texts into per-suite fixtures. They are fixed strings the link emits, so one definition is right.

In this file only the local constants and helper need to go. `fileName` stays, and so does everything else in the namespace. If a local copy were left behind, it would probably collide with or shadow the shared name, so every suite needs the same cleanup. I should check that this file still sees the `linktest` names, either through the includes or through a using directive. The existing tests should pass unchanged, still comparing against the same message texts.